How the LAN discovery treats each received datagram is buried inside the receive loop of the per-interface discovery. Whether the system's echo of our own broadcast is skipped, whether a reply beginning "ZAV " is recorded and printed only the first time its sender answers, how far its text reaches, and whether its address lands in the device table can only be exercised today through a real socket. I want that per-datagram decision reachable and testable on its own, with documented rules, and with discovery behaving exactly as it does now.

Right now discoverOn reads each datagram with recvfrom into a buffer of kDatagramSize, leaving one byte spare, and then decides everything inline. It skips a datagram that equals kDiscoveryRequest and comes from one of our own addresses, so the round keeps waiting. Any other datagram sets received. The buffer is then zero-terminated, and if the first four bytes match kDiscoveryReplyPrefix, the text up to its first zero byte is emplaced into discovered_ and printed when the sender is new. In that case accepted is bumped, and with lanOpenStoresAddress the address is also written to the next free device slot while tableEntries_ is below kDeviceCount. None of this can be reached without a socket and a clock, and that is the real gap.

I'll pull the decision into a public member that takes the received bytes and the sender's in_addr. It returns one of three outcomes: the own request, a reply, or anything else. The loop keeps only what belongs to the loop: continue on the own request, set received otherwise, and count accepted on a reply. I prefer this to a free helper because the decision has to touch discovered_, out(), settings() and the device table, so it must be a member. A pure classification with the recording left in the loop would leave the interesting part untested.

The bytes must give exactly the old results, and here I have to be careful. The old code relied on the buffer having been terminated in place. The new one works on a string_view, so it trims to the first zero itself and caps the input at the same length the buffer allowed. I'll publish that cap in the header and derive kDatagramSize as the cap plus one, which is still 2048, so the buffer and the rule cannot drift apart. starts_with replaces the four-byte substr check with the same meaning. A datagram shorter than the prefix is simply Other. The table is written on every reply, including repeats, just as before. Only the printing and the discovered_ insert are limited to the first time. The header comment should say all of this.

Tests should check several cases. An echo of our own request from our own address is OwnRequest, and the same bytes from a foreign address are Other. A "ZAV " reply is recorded and printed once, and a repeat from the same sender prints nothing. Reply text stops at an embedded zero. Input longer than the cap is truncated. The device table fills only when lanOpenStoresAddress is set, and stops at kDeviceCount.